When a body save keeps failing, for example on a full disk, the editor pops an error box every time an autosave, a save before a job or a manual save fails. The user gets the same modal dialog again and again. The same failure for the same node should be reported once, and reported again only after that node has been saved successfully.

Right now `_showError` opens a modal error box directly through `s_dialogs().messageBox` on the main frame. `_onBody` calls it on every save failure before posting `save-error:` to the page. On a full disk, autosaves, saves before jobs and the user's own saves all fail with the same text, and each one opens a dialog. The page's status line already keeps showing 保存失敗, so the repeated dialogs tell the user nothing new. I also want `_showError` to hand the message to `m_app->tellAfterEvent` so it is shown after the current event, not inside it.

My plan is to remember the last failure I reported as a node id plus its text, and skip reporting it again (only a debug output line) while both match. Different text, or a failure on a different node, gets reported and replaces what I remembered. When a save of that node is stored, I clear what I remembered, so a later failure is reported again. I key on the node as well as the text so that a failure on a new node is never hidden. I also post `save-error` before reporting. A test should check that a repeated identical failure is reported once, and that it is reported again after a successful save, after the text changes, and when a different node fails.